The platform tests fork many child processes, and several of them repeat what other tests already cover. The shared-memory test file is one example: it forks a child only to prove that another process can open an object by name and see the same bytes. Cross-process behaviour should be tested in one place. The shared-memory file should keep to what one process can check about mapping by name, sizes and refusals, so the suite runs leaner and each file has a clear scope.

Right now the SharedMemoryObject tests include ChildProcessOpensByNameAndWritesBack. The parent creates an object and fills the first half with a pattern. A forked Child then calls OpenExisting by name, checks that pattern, and writes a second pattern into the other half, which the parent verifies. The next test up, SecondMappingSharesTheBytesAndGroupMayOpenIt, already shows within one process that a second mapping shares the bytes. Across processes, the ProcessMutex racing test has forked children incrementing a counter held in a SharedMemoryObject created with CreateOrOpen. They probably open it by name inside IncrementUnderLock, so cross-process sharing is still exercised there, but I should confirm that before relying on it.

So I am dropping the child test here rather than porting it to the renamed fork helper. The helper is becoming ForkedChild in the ProcessMutex and InstanceLock tests, and this file would otherwise need the same rename. Once the test goes, the `using vantor::test::Child` declaration has no users and goes with it. The header comment should then describe the file's real scope: mappings by name, sizes and refusals. I still need to check whether Fill and HasPattern are used elsewhere in this file; if they are not, they become unused helpers in the anonymous namespace and should go too. OpeningGrowsTheObjectButNeverShrinksIt and the other single-process tests stay as they are, so nothing else in this file should need to change.